When the unsaved-changes prompt opens, the dimming of the window behind it stops partway through its fade. It only finishes after the user moves the mouse or presses a key. The prompt should dim the background fully by itself, with no input needed, so the modal looks finished as soon as it appears.

The app repaints only on request. save_prompt opens the "Unsaved changes" modal with ImGui::BeginPopupModal, and ImGui fades the background dim in over several frames. Nothing in that path asks the frame for another repaint. So after the frame that opens the popup, the loop waits for input, and the dim freezes at whatever stage it reached. I want a Frame helper that checks the context's DimBgRatio and calls request_repaint while it is still below 1.0f. save_prompt then takes the ui::Frame and calls that helper inside the open modal, and App::update passes f in. I prefer this to requesting a repaint every frame while the popup is open, because that would spin forever. Once the fade completes, the repaints stop. The check also tolerates the case where no GImGui context exists.

A driver test should trigger the prompt through a close request after an edit. It then runs frames only while the previous frame asked for a repaint, capped so it cannot loop forever, and asserts that the draw data contains the fully dimmed colour, black at alpha 100.